The audit storage stage can write a row to the database before the JSONL line it came from is synced to disk. After a power loss, the database can then hold an entry that the file, which is the record, no longer has. The store should only hold rows whose lines are already durable.

Today the storage stage takes written entries in order from a bounded backlog and commits them to the database in transactions of up to `max_group` rows. "Written" here means the line is in the file, not that it has been synced. That breaks the rule that the file is the record and the database a projection of it. A crash between the write and the fsync can leave a row with no surviving line, and replay from JSONL on restart cannot reconcile that, because replay only adds from the file.

I want the stage to hold each entry until the lines it stands for are synced, and only then include it in a transaction. It should not sync on its own, because the sync belongs to the writer path. The store must still never delay a line or an answer. Gating the storage side keeps that promise and leaves the followers and leader untouched. Edge cases to check: the backlog filling while rows wait for a sync, the overflow path that reads rows back from the file (those lines should already be synced), and shutdown draining. A test should confirm that no row reaches the store before the sync position covers its line.